The first time the microphone is needed, whether from its menu, a question waiting for a sung answer, or a tap of the rhythm, the microphone's module and the analysers' library load on the window's thread. The window stalls while they load. The load should happen beside the window so the interface keeps responding, and what depends on the load should run once it has finished.

Today `MicrophoneMenu::listenWhenUsed` and `needed` call straight into `capture_.listen()`, and `inputs()` is called right there too. The first such call pulls in the backend module and the analysers' library synchronously, on the GUI thread. That multimedia chain takes some milliseconds, which is enough to hold up the window. I want `MicrophoneCapture` to start the loading on a `std::thread` of its own. That thread calls `inputBackend()` and the analysers' `unavailable()` to force the libraries in. It then posts a queued call back to the capture. There the thread is joined, the capture is marked loaded, and the queued callbacks run in the order they came, on the capture's own thread. Once the capture is loaded, `whenLoaded` runs its callback at once. A second call made while loading is under way only queues its callback; it does not start another thread.

The menu's checks move inside the callback, so they are judged after the load. The destructor has to join the loader. A capture destroyed mid-load then discards the posted event along with the object, so nothing queued runs. New tests should pin down the order, the thread, the immediate run after loading, and the no-run on an early end. Existing window and tap tests now need to wait for the library to appear and for the boxes, because both come later.